The end-to-end tests each repeat the same few lines to name their per-case frame log and screenshot after the running test case and to clear leftovers from earlier runs. I want that done one shared way, so the copies cannot drift apart and a stale file can never pass a check.

Right now the edit-input test takes the current test's name from gtest and turns every '/' from the parameterised name into '-'. It builds a stem under TempDir with the prefix "vorante-edit-input-e2e-", adds ".log" and ".png", and deletes both files before starting the simulator. The strips and settings tests carry near-identical copies. The settings copy only deletes the log, which is exactly the drift I want to rule out. So I am adding one helper to the shared screenshot test header. It takes a prefix and returns the log and shot paths, with both files already removed. Every suite calls it with its own prefix.

In this file the whole block becomes a single structured binding of log and shot. The sim_process arguments and the later uses of these paths keep their existing meaning. The prefix stays per suite because the tests may run side by side and the bare case names could collide across suites. I still need to check that this test file includes the screenshot header. The test itself stays the check: it must still see a freshly written screenshot and a log with no writes.